Confirmation boxes that destroy data accept on Enter today. This applies to clearing the timing list, rebuilding a database that is in use, and closing the books. A stray keypress can wipe things out. Those questions should decline on Enter. Tests also need a way to press Enter in a box and get whatever answer the default button gives.

ScriptedMessages keeps a queue of MessageAnswer values. Each queued answer is one deliberate button press. A box the test did not expect fails the test, and the fallback is a switch inside show() that says which button is the default. That switch repeats the default-button choices in QtMessages, and nothing keeps the two copies in step. The real fix is to give destructive OK/Cancel questions Cancel as their default button and have both implementations read the default from a single shared place. In the test double, I want Enter to be an entry in the queue. So I am making it an optional answer, where nullopt stands for Enter and resolves to the default when the box shows. I prefer this to recording the default up front, because the test may not know which buttons the box will have. It also keeps answerNext unchanged.

The class comment should now talk about the default button in general terms rather than list OK, Yes and No. A test should press Enter on each destructive question and confirm nothing changes in the window or in the database records. It should also check which button set each box declared, because a rebuild of a database that is missing keeps OK as its default.